Today the host loads GIO in its own process to open downloads and reveal them, so applications it starts inherit its descriptors. A player that writes to standard output can then reach the browser's reply stream. Opening must keep working while the host holds and inherits nothing it should not.

Right now the host's main calls makeGioDesktop() in-process after setting up the file system. Every application GIO launches is a child of the host and gets the host's standard output, which is the native-messaging reply stream, along with any other descriptors it holds. A player that prints "Playing: …" writes straight into that stream. I could just redirect descriptor 1, and I do, through takeReplyStream. But GIO would still live inside a process that confineHost later restricts, and its children would still inherit whatever else the host has open. So I am declaring startLauncherDesktop in this header. It forks a launcher that runs GIO. The children it starts get /dev/null for standard input, output and error and none of the caller's descriptors.

The fork copies the process as it is, so the call has to come first thing, while the process is single-threaded and before it holds anything or gives up rights. main needs to move it ahead of SIGPIPE, takeReplyStream and confineHost. Edge cases: a launcher that never answers makes open give up after at most 2 s and answer false; reveal waits at most half a second. A launcher that could not be made or has ended answers false, and reveal shows nothing, at once. A test should launch a player that writes to standard output and stays running, then check through /proc that its descriptors lead only to /dev/null.